Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some comments and aligned initializers are padded unevenly. Bring them back in line with the formatter so that reformatting the tree produces no changes and reviews see no layout noise. Behaviour must stay exactly the same.

In this file, chooseLanguage has one call, readTextFile(findFileNoCase(dir, "conflang.sys"), kSettingsFileLimit, &content), that is too long. The formatter breaks it after the assignment and indents the call on the next line. The static list in unloadOrder is laid out as two aligned columns, and its first row is padded unevenly. The formatter wants one more space after "LoadFich" so that "Idioma" lines up with "ConfigQVT" below it. Neither edit touches the logic: the list still holds the same eight names in the same order, and the read still uses the same arguments.

I apply the formatter's own output rather than hand-tuning the lines, so a later run does not flip anything back. The same pass covers the neighbouring files: the test fixtures, the settings reader, the Presentacion window, the file limit constants and the simulator helper. Some of those go the other way, joining short connect calls back onto one line. Nothing needs a new test. The existing exit-sequence test, which checks the destruction order Presentacion, LoadFich, Idioma and onward, should still pass with only its layout changed, and that shows the order list was only realigned.